The acquisition window's "Acciones" menu cannot start a guided protocol. It ends at "Añadir &Marca". Users want a "Protocolo G&uiado…" entry there, after a separator, so they can choose and run a guided protocol from the window they are recording in. The menu tests must expect the entry too.

The test that checks each control's captions lists the acquisition "Acciones" items as the six entries from "&Inicia Experimento" to "Añadir &Marca". That list matches the definition built in fntDefinicionMenus and the count of 6 in kNumeroOpciones. I am adding a separator and "Protocolo G&uiado…" to the menu definition. kNumeroOpciones then becomes 8, and the new entry sits at index 7, just after the separator at index 6. This caption test has to follow, or it fails on the item count and the texts. I use "u" as the mnemonic because the other letters in the caption are probably already taken in that menu. That still needs checking against the rest of the menu.

There are also a window hook, evProtocoloGuiado, and a way to ask whether a protocol is already running. The availability rules go in fntDistribucion behind a new bProtocolo argument. It defaults to false, so existing callers keep their behaviour. The entry is shown only for acquisition windows. It is disabled in state 3 and in the out-of-range state 7 used in the tests, while a protocol runs, and when another window owns the board. A separate availability test pins those cases. This caption test only needs to pin the exact texts, their order, and the separator before the new entry.